The SSE and AVX2 converters each carry their own copy of the in-order store barrier and of the code that writes RGB555/RGB565 pixels from packed low and high bytes. The copies differ only in register width. Any fix to the store ordering, which matters for speed on some CPUs, has to be made in several places. I want one shared definition that both converter paths use, with no change in output or in store order.

Right now the SSE file defines InOrder as an empty volatile asm with a memory clobber. It also has StoreWords, which unpacks low and high bytes into two 16-byte stores with InOrder after each, and StoreRgb555/StoreRgb565 wrapping convert_lanes::Rgb555Bytes and Rgb565Bytes. The AVX2 file repeats all of this with 32-byte stores at p and p + 32, and its comment sends the reader back to convert_simd.h. The packing itself already lives in convert_lanes, templated on Size, so it makes sense for the stores to live there too.

In convert_lanes I add InOrder and a StoreRegister overload for __m128i, plus one for __m256i under __AVX2__. I also add a StoreWordPixels template that uses UnpackLo8/UnpackHi8 and stores the second half at p + Size, and StoreRgb555/565 templates on Components<Size>. Overloading on the register type lets one template cover both widths. The alternative is to keep each file's Store16/Store32, but that would leave the duplication in place. Each converter then pulls these in with using-declarations. I still need to check that UnpackLo8/UnpackHi8 exist for both widths and that Size equals the register byte width, so the offsets stay at 16 and 32. A test should compare the 555/565 output byte for byte against the scalar path at both widths, including line tails.